TRenderText::Execute is hard to follow. Composing the text, setting up model- or screen-space transforms, laying out and drawing each glyph, and restoring GL state all sit in one long function. The per-character layout is what people most often need to read or change: where lines start, how centring follows the first line, the advance between glyphs, and the wrap of GlyphIndex. It is buried between the state setup and the cleanup. I want the glyph layout to stand on its own, with the rendered output unchanged in both model space and screen space.

Today Execute picks the font and advance, prepares the font, composes the text into TextState.Composed, pushes transforms and works out pixelSize. Then it runs the character loop inline. That loop finds the first line's length for centring, positions each glyph with translate, scale and rotate, calls DrawChar, steps GlyphX by the advance and wraps GlyphIndex through uint32_t. After the loop it pops attributes and either pops the matrix or calls EndScreenSpace. The loop needs only the font, the text, the advance and pixelSize, so it can become a private member that takes those four and keeps the glyph state it already uses.

I keep setup and teardown in Execute so that every push still has its pop in the same function. The PopAttrib and PopMatrix/EndScreenSpace calls then run right after the helper returns, in the same order as before. The helper receives the font by reference, so DrawChar takes it directly. `text` becomes a plain char* pointing at TextState.Composed, and ComposeText is given that pointer instead of the member. I still need to check ComposeText's signature to be sure this compiles and fills the same buffer. The header needs the private declaration added.

A test should pin down that the rendered result does not change. That covers single- and multi-line strings split on '\r' with centring taken from the first line, the default font's extra spacing, model space versus screen space cleanup, and a GlyphIndex set near its maximum wrapping instead of overflowing.